The report preview always shows pages at 100 %, so a whole page rarely fits the window and the user has to scroll to see it. It should open fitted to the window and keep fitting as the window is resized. Users also need to be able to set their own zoom, which then stays in place.

Today ReportPreview lays pages out one below the other at a fixed 100 %. The inner Pages widget's scale() is just logicalDpiX() over kUnitsPerInch, and paintEvent scales the painter with the same DPI. There is no zoom factor anywhere. So I add an m_zoom to Pages and multiply it into both scale() and the painter scaling, which keeps pagePixels and painting in step. On top of that I add setZoom, which clamps the value and turns fitting off, and fitToWindow, which turns it back on. A resizeEvent override refits whenever fitting is on, and setReport refits in the same case.

refit takes the largest paper size across all pages, converts it to pixels at full size, and picks the smaller of the width and height ratios against maximumViewportSize(). That room is reduced by a kGap margin on each side. With more than one page, the vertical scroll bar's width is also taken off, because the pages will scroll. I shave 0.1 % off the result so that rounding to whole pixels can't bring the scroll bars back.

An empty report stays at 1. Existing tests that expect full size now have to call setZoom(1). A new test should check several window sizes, asserting each time that the page fits, that it is actually filled against one side, and that no horizontal scroll bar appears. It should also check that resizing grows the page, and that a hand-set zoom survives a later resize.